When a Zorbel project file reads fine but gives no clip to place, the import ends silently and nothing happens. The user should be told why, whether the clips lack media, tracks or length, or are shorter than a frame. The collection and clipboard stay untouched.

Today ImportProject gives up when m_importedSources is empty. It speaks only if some media files were unusable, and then it shows UnusableMediaText. A file whose clips all name no media, lie off tracks 0 to 31, or are too short never reaches AddImportedClip. So nothing is staged and the import returns false without a word. The same silence comes when clips are handed on but ConvertClipTimes probably rejects them because they are shorter than a frame. In that case sources may exist while StagedClipCount() is zero.

I will count the clips handed to the receiver. I will keep the unusable-media message for its own case. After it, I will add a check on StagedClipCount() == 0 that discards and shows a new static NoClipText. Its reason differs by whether handedClips is zero. I check the staged count rather than the sources, because sources can exist with no clip. The header's contract list needs the new step. The test should cover media-less clips, empty chunks, off-range tracks and a clip under 20 ms. It should pin down the exact text, a single message, the clipboard kept, and nothing staged or added.